The MiniCFG window tests are harder to read than the behaviour they check. The oscilloscope right-click test states the expected view type through an odd expression that compares the value with itself when a row opens no view. One explanation of activation timing is split across two comments around the closing checks, and a one-line remark sits apart from the call it describes. Tidy these tests so each check reads plainly and its comment is short and sits next to it, with no change to what is verified.

In the right-click loop, each row pairs a control with the view it should open, and 0 means none. The check EXPECT_EQ(MiniCFG_View_Type, View ? View : MiniCFG_View_Type) does the right thing, but when View is 0 it compares MiniCFG_View_Type with itself. A reader has to work that out. A failure also prints the conditional expression rather than the plain rule. I'll state the rule directly: View == 0 || MiniCFG_View_Type == View, and stream MiniCFG_View_Type so a failure still shows the actual type. The SCOPED_TRACE on the control's name already says which row failed. The test accepts and rejects exactly what it did before.

The comment above the press explains that activation comes on the release, or at the press on a bare X server. What the test does is simpler: the main window is activated once or twice after the view opens, as on a bare X server. I'll say that in one line. After the loop, the "a later click closes the view" comment and the "next click's activation before its press closes it" comment explain one sequence. They read better as a single comment before F()->Show_MiniCFG(2). In ActivationLocksAndTheIdleRunCloseTheWindow, the remark about the idle-run calibration belongs at the end of the Show_MiniCFG(17) line it describes. I'm dropping the "closes it" part because the test's name already says that.

No call, press, Main_Activated or other assertion changes, so the tests should pass as they do now. The other test files are being tightened too, and this file stays consistent with them.